Journaling a member against an existing host computes every definition up front, though the member would only compute the ones it reads, as it asks for them. The journal should see the item as the host holds it, with other definitions computed on demand and unrecorded.

Today, when `journal` is not initialising, it opens the host with `tool::openHost` and immediately calls `host->computeAll()`. Going by the intended behaviour, computing the definitions the member reads happens anyway, unrecorded, when it first asks for them, so the eager pass is unnecessary work. I drop `computeAll()` and compute only the item under journal, just before `freshen`. That way it arrives at the call in the state the host holds it. Running a full compute and then trying to exclude parts would keep the cost and blur what the item's starting state is.

There is a fallback to watch. If lookup by `*member->kind` finds nothing and that kind is `kRefreshRelationKind`, the code retries with `kUnitRelationKind`. The compute step has to use the kind that actually matched, so I keep a local `kind` and update it on fallback. `freshen` stays as it is, still keyed on `*member->kind`. A test should pin the ordinary case and the fallback case, where the found unit relation item gets computed. It should also check that unrelated definitions are probably still computed lazily and not recorded.